Opening a large asset file, and Save As on one, copies the whole file with no progress feedback, so a gigabyte copy leaves the status bar frozen. Both should report how many MiB have been copied as the copy goes. The gigabyte benchmark should also time Save As and reopening, each with and without progress being reported, so any slowdown caused by the reporting shows up.

The gigabyte benchmark already times opening, editing and removing an asset through its `phase` helper. Load and Save As are about to report progress a chunk at a time. I need numbers showing the per-chunk callback costs nothing measurable. So I add two lambdas. `saveAs` calls `SaveWorkingCopyAs` with a given callback and then deletes the result. `openAgain` loads `path` into a fresh `AssetFile` whose working folder is `root + "/open-temp"` and closes it afterwards. I print each of them twice: once with an empty callback, and once with a callback that does nothing. The empty one is the baseline, and the do-nothing one pays the full reporting cost without any UI work muddying the timing.

One trap is the save target. If I reuse a name, the rename lands over an existing file, and some file systems flush at once when that happens. That would skew the timing, so each save writes `saved-` plus the pid and removes it right away. I rely on `SaveWorkingCopyAs` taking a progress parameter, on `ProgressCallback` now living in a common progress header, and on `LoadAssetFile` passing its callback through to the copy. The unit tests, not the benchmark, pin down the exact "Copying"/"Saving: (n/m MiB)" messages and that the copies arrive byte for byte.